The data board grid's insertion code and the function boards' insertion code each declare a type for "the workspace's active field" under the same name in the same namespace. As long as no source file includes both headers, this goes unnoticed. The groups window now has to host data board pages next to function boards, and it cannot include both sets of headers without a redefinition error. The grid's type needs its own distinct name so both kinds of board can be wired up in one place. Insertion behaviour must stay exactly as it is.

Today the grid's header declares an enum class TInsertField in namespace kx with the values None, Expression, Variable and ProgramEditor. It is the "active field as the board sees it" and appears throughout the grid's insertion path. DescribeCells takes it, and referenceOf uses it to choose between the Meas[1,2] and Meas.Elem(1,2) / SubM forms. ChooseInsertion returns an empty action for None and builds a definition with units for Variable. DataGridWidget exposes it through its ActiveField std::function and falls back to Expression when that hook is unset. The cell menu checks for Variable to decide what it offers.

The trouble is the name, not the logic. The function boards' insertion has a field type called TInsertField too, also in kx. The groups window's source includes FuncBoardWidget.h and also sets up data board pages backed by this grid, and the two definitions collide in that translation unit. The new data page header keeps its own small Field enum in its hooks struct, so its public face doesn't depend on either type. But wherever those hooks are turned into the grid's ActiveField, the grid's header has to be visible. The comment I'm putting in that header spells the clash out so the next reader understands why it is there.

I could fix this in a few other ways. I could wrap the grid's enum in a nested namespace, rename the function boards' type, or play include-order games with forward declarations. A nested namespace only moves the awkwardness to every call site. Renaming the function boards' type touches code I'd rather leave alone, since it is probably used more widely. Include tricks are fragile. So I'm renaming the grid's enum to TCellInsertTarget. The new name says what it is: where cell contents are headed. It can't be confused with the other type, and the change stays limited to the grid's own files.

The enumerators keep their names and order, so nothing that compares or switches on them changes meaning. The ProgramEditor branch in referenceOf stays the same, as does the None early return in ChooseInsertion and the Variable definition path. The Expression default in DataGridWidget::Insert is also unchanged, along with the Variable check in CellMenu. This is a pure rename. It keeps the Beginners question for non-numeric cells and the way a whole selected column is trimmed to the occupied rows.

Every mention has to move together, or the build breaks. That means the enum in the header and the DescribeCells and ChooseInsertion declarations and definitions. It also covers the referenceOf helper, the ActiveField member type and its two uses in DataGridWidget, and both test suites: the Qt widget test that drives ActiveField, and the gtest cases for CellInsertion. The `using F = ...` alias in the command/field test keeps its short form. I should still search the rest of the project for any remaining uses of the grid's TInsertField, being careful not to touch the function boards' type of the same name.

For tests, the existing cases already pin the behaviour down. They check name, value and numeric per board kind, and they check reference forms per field. They also check trimming and the empty result outside the data, plus the command-versus-field choices. They should pass unchanged once the name is updated. The real proof of the fix is that the groups window's source compiles with both headers included.